While a note plays back, the note text box still takes edits, but the selection then belongs to the playback. It marks the token being played. So typing a character, pressing Delete or Return, pasting, cutting, or choosing undo/redo replaces or changes the token under the playback. That corrupts the note mid-play. During playback the text should accept no edits from keyboard, input method or context menu, while copying and selecting still work. Once playback stops, typing should work again and replace the last played token as usual.

Today NoteTextView routes every edit through NoteText. The entry points are keyPressEvent for typed characters, Return/Enter, Undo and Redo; deleteSelectionOr for Backspace/Delete; cut() and paste(); inputMethodEvent for committed IME text; and the context menu's actions. None of them asks whether editing is allowed. Meanwhile the playback moves the selection onto the token it is playing and lights it via setLitSpan. A keystroke then goes to replaceSelection and overwrites that token. I want a read-only state that the window driving playback can switch on and off. It would be a plain bool behind setReadOnly/isReadOnly in the header, and the checks would live in this file.

I could instead swallow key events in the owning window or drop focus during playback. But that misses the context menu and the input method, and it would also block Copy and caret movement, which are harmless. Guarding at each mutating entry point in the view keeps navigation, selection and copy working. Only the calls that change the text are stopped.

Each path needs its own handling. In deleteSelectionOr I return early when read-only, which covers both Backspace and Delete. cut() returns before copying, so a read-only cut does not even touch the clipboard, and paste() returns at once. For Undo and Redo the key still matches and is consumed, but no undo or redo runs. That stops the sequence from falling through to the typing path. For Return and Enter I break out of the switch rather than returning. The later typed-text gathering is gated on !m_readOnly, so nothing is inserted either way. inputMethodEvent still accepts the event but commits nothing. In the context menu, Undo, Redo, Cut, Paste and Delete go disabled when not editable. Copy and Select All keep their old conditions.

Two smaller things go in alongside. In resizeEvent the width only changes when the vertical scroll bar appears or disappears. When it does, the lines rewrap and the caret can end up out of view. So after ensureLayout I call ensureCaretVisible, but only when the widget is visible, so construction-time resizes don't try to scroll. I also retune the selection band colours slightly. The focused band alpha goes to 125, and the unfocused band becomes a warmer, lighter orange, which fits the window's palette better than the grey-brown.

Elsewhere the playback code must call setReadOnly(true) when a note starts playing and false on stop. That belongs in the window that owns the playback timer and the stop button, and it still needs a look to be sure every stop path clears the flag.

A test should start playback and step the timer once so a token is selected. It then types characters and presses Delete into the view, and checks that the note text is unchanged, " $ 0". After clicking stop, typing "9" should replace the last played token, giving " 9 0". That confirms the flag is cleared and the selection left behind still works as an ordinary selection.